When the game is installed in a folder the player cannot write to, start-up fails with the generic engine set-up error. The player is not told that the real cause is the missing save folder, which cannot be created there. That failure is the one the player can actually fix. In that case the dialog and standard error should say which game folder must be writable and why: settings and saves are kept in it.

Right now, when `engineSetUp` is false, `SetupEngine` calls `failAfterRest("EngineSetupERROR")`. That shows the same message-table text whatever went wrong. `StartupFailure` writes the SJIS text, converted to UTF-8, to stderr, shows a one-button dialog and halts. To single out the read-only case I check after the fact. If `TKivScript::kSaveFolder` does not exist and `platform::CreateGameFolders` cannot make it, the folder is the cause. This keeps the engine's own set-up untouched. I still sleep until `restEnd` so the dialog timing matches the other after-rest failures. The dialog text is a fixed Japanese string followed by the SJIS program folder. Because that text comes from a fixed string rather than the message table, I fall back to "OK" if the table has no button caption. The stderr line should be plain English naming the folder. So `StartupFailure` gains an optional console argument that replaces the converted text when it is given. The header comment needs updating to match. The failure to save user settings should probably mention the game folder too.

The test drives the engine through the failing factory and puts a plain file at SaveData. A read-only folder would not stop a test run as root, but no folder can be created where a file already sits. It then checks that the dialog text ends with the folder, that the button is correct, and that the English line reaches stderr.